The app coordinator and project view model spell identifier-like names inconsistently. Some use "ID" and "URLs" in caps (activeProjectID, trimmingClipID, fileURLs), while neighbouring members already use camel-case "Id" (projectId, clipId). The QML-facing properties follow the same mixed casing, so views and tests have to remember which spelling goes where. The names should follow one convention throughout, and the coordinator's active-project property should be exposed to QML as activeProjectId.

Right now AppCoordinator exposes a QML property activeProjectID. It is read through activeProjectIDText and notifies with activeProjectIDChanged. The C++ side has an activeProjectID accessor, a private setActiveProjectID setter and an activeProjectID_ member. ProjectViewModel already has projectId() and emits importFinished with a clipId, but it also has trimmingClipID and fileURLs. That mix is the problem. I'll settle on camel-case "Id" everywhere, since it matches Qt's lowerCamel property style and the existing projectId.

The rename has to be mechanical and complete. In the coordinator header and source that means the Q_PROPERTY name, the READ and NOTIFY targets, the accessor, the text getter, the signal, the private setter and the member. In ProjectViewModel it means the same for trimmingClipId. fileURLs becomes clipPaths, because the map holds a clip's source-file location as a QString. The openProject queued lambda that calls loadTimeline and the deleteProject path that clears the trimming clip must use the new names. Because Q_PROPERTY names are strings, the compiler won't catch stale uses in QML or in property("...") calls. I still need to grep the QML files and anything binding to activeProjectIDChanged or trimmingClipIDChanged. Any connection made by signal name would otherwise fail silently at runtime.

Behaviour should not change. setActiveProjectId still returns early when the id is unchanged and emits only on change. The text getter still returns an empty string when no project is active. The shell tests should pin down that property("activeProjectId") reads "" at startup. They should also check that activeProjectId and activeProjectIdText track the new model after a new project is created, and that resetting the active project to the fresh untitled one on delete still works under the new names.